The status bar gives no count of the contacts in the item list, and none of how many are ticked. Users want to see both at a glance, so they can check the size of a selection before acting on it. When the list is empty, nothing should show.

Today the status bar holds three fixed-width panes and a progress bar. Nothing in it reports how many rows the check list has or how many carry a tick. I am adding a plain label to the bar, placed before the progress bar, and keeping its text in a free function, ListCountText(rows, ticked). That way the wording can be tested without building a window. It returns an empty string for zero rows. Otherwise it gives "%L1 contacts", so the number is grouped for the locale, and it appends ", %L1 ticked" only when ticked is above zero. A CountText() accessor lets tests read the label. I am not using one of the existing panes, because pane 2 already holds the status text and the widths are fixed.

The label refreshes on the model's checksChanged signal, using rowCount() and CheckedCount(). I still need to confirm that checksChanged fires when rows are loaded or cleared, and not only when a tick changes. Without that, the count would go stale after a reload. While I am working on the model's signals, I am also handling layoutChanged. A header sort moves the previewed row to another position, so poslast should be reset to FirstSelectedRow() + 1. Tests should pin down the empty string at zero rows, the thousands grouping, and that the ticked suffix disappears when the ticked count goes back to zero.